A damaged save can load any value into a door's frame or step counter. Stepping the broken door to 108 or the card door to 104 can then overflow a signed 32-bit integer, which is undefined behaviour. Both doors should step without overflow, whatever a save holds.

StepBrokenDoor and StepCardDoor each add the loaded step to the loaded frame inside StepFrames, as in brokenDoorFrame += brokenDoorStep. The code only checks range after the addition (brokenDoorFrame > 19, or laserDoorFrame between 2 and 19). If a save leaves either word near INT32_MAX, the add overflows before the check can reset anything. The dark-laboratory scripts have the same door stepping, and I'm giving them the same treatment, so here I reuse the shared Stepped helper. It clamps a word in place to ±steppedWordLimit and returns a reference to it.

I wrap both operands, not just the frame, because a wild step overflows just as easily. The limit is far above anything the game writes, so normal play is unchanged. A clamped frame simply fails the existing range checks and resets on this tick. I'm not clamping to 0..19 here, because the logic already handles out-of-range frames. A test should load INT32_MAX into frame and step for both doors and confirm a single step doesn't overflow and the door settles into its normal reset.